vyra-select can compare two to four case files side by side, but only as text, CSV or JSON. There is no printable version. Users who pass `--compare` with `--report` need that comparison written as a PDF on Letter or A4 paper, in the same way the charts and line report are already drawn.

The drawing file already builds PDFs in two ways. `DrawChartsPdf` hands a title and a page-printing lambda to `DrawPdf` and returns the bytes. `DrawLineReportPdf` instead writes through a `WholeFileWriter`. For the comparison I'm choosing the bytes-returning form. The CLI can then pass the result to `WriteDrawnFile`, which writes the bytes whole to the path or reports why it could not, without naming the path. So the new `DrawComparisonPdf` only needs to call `DrawPdf` with the paper, a title from `DocumentTitle("comparison", content.trace.customer)`, and a lambda that calls `PrintComparison`. That function probably lives with `ComparisonContent` in ComparisonPages.

Other code has to change as well. The header needs the declaration and the ComparisonPages include. The graphics-outputs interface needs a pure virtual `DrawComparison`, and the Qt implementation must call `EnsureApplication` and map `Paper::Letter` to `QPageSize::Letter`, with A4 for everything else. A test should check that a valid comparison produces non-empty PDF bytes for both paper sizes. It should also check that a drawing failure reaches the caller as an error and not as an empty file.